Today every library catalogue opens the catalogue file named kCatalogFileName in the program folder. There is no way to use a catalogue file found somewhere else at start-up. Once the program locates one, every catalogue it opens afterwards should use that file. When none was located, catalogues should keep falling back to the program folder's file.

Right now the CLibraryCatalog constructor hands m_database->Open a path built by MakeFilePath(programFolder, kCatalogFileName). That choice is fixed in the constructor. Start-up code that works out where the catalogue really lives has no way to pass the answer on, and threading a path through every place that builds a catalogue would touch many call sites. So I plan to keep one located path as process-wide state, held in a function-local static inside an anonymous namespace. A static setter fills it, and a static getter returns it, falling back to programFolder plus kCatalogFileName when it is empty. The constructor then opens whatever the getter returns. The empty string stands for "nothing located", so setting an empty path puts the default back.

The header needs the two static declarations, and its comment should change, since the file is no longer always in the program folder. Start-up code, probably around the new catalogue-location handling, must call the setter before any catalogue is built. A test should pin down three things: the getter falls back to the folder path when nothing is set, it returns the set path regardless of programFolder, and a reset to empty brings the fallback back. The reset also keeps tests from affecting each other through the shared state.